The agent's JSON-RPC TCP server accepts any number of client connections and keeps each one open for as long as the peer wants. A local client that opens many connections, or simply holds them, can tie up the agent's file descriptors. Once descriptors run out, accept fails, and the server logs a warning and retries immediately, so it spins and floods the log. The server needs a cap on open connections, must close idle ones, must not eat into descriptors reserved for the agent's own links, and must back off quietly when accept keeps failing. These limits should be configurable by whoever builds the server.

Today `ServerState::Accept` takes every socket that comes in, wraps it in a `Connection`, adds it to the `connections` set, and posts the next accept. The set has no bound. A connection is closed only when its read or write fails, or when the server shuts down. When `async_accept` fails with anything other than `operation_aborted`, the handler logs "rpc: accept failed" and calls `Accept()` again straight away. With descriptors exhausted, the listen backlog still holds a pending connection, so the next accept fails at once. The result is a hot loop with one warning per failure.

I'll make the limits a value the builder carries: a maximum connection count and an idle timeout, set through `SetConnectionLimits` and handed to `ServerState`. When a socket is accepted, I refuse it (close it at once) if the set is already at the maximum. I also refuse it if its descriptor lands in the process-wide reserve that `FdInReserve` reports. That check is important because a descriptor numbered in the reserve means the agent's own outbound links would lose their headroom. Refusals go through a `LogRateLimit` with a 10-second window, so a burst gives one line carrying a count. The unixctl server gets the same refusal logic and logging, which keeps the two consistent.

For failing accepts I use a waitable timer instead of an immediate retry. The delay starts at 100 ms, doubles on each consecutive failure up to 3200 ms, and resets to zero after a successful accept. The failure log is rate-limited the same way and reports the next delay. The timer handler takes the state mutex and re-accepts only if the wait was not cancelled and shutdown is not set. `Shutdown` must also cancel that timer, or a pending wait would keep the state alive until it expires.

For idle closing, each `Connection` gets a timer built on `AgentClock`, so tests can advance time without sleeping. `Touch()` re-arms it on start, after every successful read, and after every completed write. There is one subtle case: `expires_after` cancels the pending wait, but a completion that is already queued still runs with no error. So the handler checks that the expiry is not in the future before it calls `Close()`. The handler holds only a weak pointer, so a pending timer does not keep a dead connection alive. It also takes the mutex and skips the close if shutdown is set or the socket is already closed. `Close()` and `Shutdown` both cancel the timer.

For tests and diagnostics I'll add `ConnectionCount()` to the `Server` interface, reading the set under the mutex. Any other implementers of `Server` will need the override too, which still needs a look. The header comment should describe the limits and the defaults: 32 connections and a 30-second idle timeout.

The tests should fill the server to exactly `maxConnections` with raw connections and check that extra ones are closed by the server. A real call should fail while the server is full, and exactly one "connection(s) refused: too many connections open" line should be logged for the burst. Then advancing `AgentClock` past the timeout should bring the count to zero, close the held sockets, and let a call succeed again. A second test should lower `RLIMIT_NOFILE` with a connection waiting in the backlog. It checks that the accept failure is logged once rather than spinning, and that the server serves again after descriptors are freed.